Replacing a query's SQL text takes the same three steps at every call site: close the query, clear its SQL, then add each line. The steps are repeated across many files, and one file even keeps its own private helper for them. I want one way to set a query's statement so call sites stay short and cannot skip the close or the clear.

Today both `ProducerColumns` and the `tickets` lambda in `TForm4::Button4Click` swap the SQL on a `db::Query` by hand. They call `close()`, then `sql().clear()`, then one `sql().add(...)` per line. The same steps appear elsewhere: in `OpenForPeriod`, `receiverHasRows`, `TForm38`'s handlers, the report's `openLines` and `prepareProducerTotal`, and a local `reopen` helper in another file. I'm making `setSql` on `db::Query` the one place that closes and replaces the text. It takes a `QStringList` or a single `QString`, so a brace list of literals works directly. A free helper like that `reopen` would only spread more copies. Putting it on the query keeps the ordering rule with the class that needs it.

There are two edge cases. In the `tickets` lambda, more lines follow after the initial text, depending on `printedOnly`, so `sql().add` must still append after `setSql`. In `ProducerColumns`, the check against `sql().lines()` stays, so an unchanged query is not reset. A test should pin down three things. After `setSql`, the query is closed. Its lines equal exactly the new list, with nothing left from before. Lines added afterwards append in order.